The read-place store still loads its file with a plain stream and getline. When a FIFO sits under that file's name, startup blocks. When the file is huge, or holds one enormous line, it can fill memory. The store should refuse such a file as the other data files already do. A line too long to be a real place should be skipped whole, and the rest of the file should still load.

Right now CReadPlaceStore::Load opens the file as a binary std::ifstream and calls std::getline until it has kMaxPlaces entries. It strips one trailing CR and parses page, offset and path. getline keeps no limit on line length, so a single giant line is read into memory whole. Opening a FIFO waits for a writer. The other data loaders are probably moving to the shared TextLineReader, which refuses non-regular or oversized files and hands back bounded pieces. This store should use it too rather than grow its own checks. On failure Open returns false and Load keeps the empty list.

I add kMaxLineBytes to the header, at 8192, well above any page, offset and path written together. The reader returns pieces. Only a piece that ends in '\n' is a whole line. A piece without one is either the start of an overlong line or an unterminated last line, and I skip it. An inLongLine flag carries the skip on to the remaining pieces of that line, including the one that finally ends it. Then I drop the '\n'. The existing check that rejects CR or NUL in the rest still applies, so a CRLF line is now refused rather than trimmed. Tests should cover an overlong line between good ones, a FIFO, and an oversized file.